The RMI/ADF and DME gauges in this file rewrite the visibility of their lighting and flag images on every draw: the day/night knob, the DME's day and night faces and wheels, its OFF flag and its label. The lighting, the flag and the DME selector change only rarely, so this is repeated work on every frame. These images should be written only when what they show actually changes, and the first draw and both indicators must still come out right. The file should also declare its simulator variables in the typed form the other gauges are moving to.

Today light_knob calls show_day_or_night on every pass with the night-lighting state. The DME pre-update step calls show_dme_lighting and then show_dme_label. Between them these set the night face, three night and three day wheels, the day or night OFF flag and the one visible label from first_label to last_label. All of it is driven by three inputs: panel_night_lighting, dme_flag_in_view and dme_selector. Those inputs hardly ever change, yet the images are pushed every frame. The fix is to remember what was last written and write again only on a change. The other gauges are getting the same treatment for their flag and lighting images.

For the DME I want one value describing everything the images show: night, the OFF flag, and the label index. The label is 2 for dme_2 plus 1 at night. That value gets a defaulted operator==, and a single function writes all of it. Night feeds both the lighting and the label, so merging the two old helpers avoids comparing or writing the same input twice. The remembered value lives in a static constinit holder and is compared per gauge header. The OFF flag keeps its current meaning, "as the previous cycle left it". The combined call takes the old helpers' place before read_dme_distance, so the order within dme_pre_update stays as it is.

The knob is the subtle case. The same light_knob step serves both indicators, each with its own GAUGEHDR. If I keep one remembered bool, the first indicator's write would suppress the second's and leave its knob stale. So the holder keeps a slot per gauge (two), keyed by g. The first call for each gauge has to count as a change so the images get written at least once. I need to confirm the holder's initial state guarantees that. Because the state is static, I also need to check what happens if a gauge is torn down and rebuilt while the simulator keeps running. If the image visibility resets while the cache does not, nothing would be rewritten.

I considered just comparing the raw inputs in place. A small struct with defaulted equality is clearer, though, and it matches what the PDI and horizon files do. show_readout's loop over wheels readout_first_wheel to readout_last_wheel becomes the run-setting helper. That changes nothing in behaviour; it is only the shared form.

The variable declarations move from MODULE_VAR initialised with sim_var to the typed per-variable form. Since each bearing now has its own type, nav_needle need no longer take the bearing as a plain MODULE_VAR&. It becomes a generic parameter so refresh resolves against whatever the typed variable provides. receiving_a_vor still takes MODULE_VAR&, so the typed variables probably still bind to that reference. I should check that the flags keep reading through refresh_integer unchanged, and that lookup(dme1_distance) still compiles.

A test should pin down several things. The first draw writes every DME image and both knobs. A second draw with unchanged state writes nothing. Toggling night rewrites the faces, wheels, OFF flag and label together. Switching to dme_2 at night selects label 3. Showing or hiding the OFF flag alone triggers a write. Drawing both indicators in turn lights both knobs.